The result list is driven one row and one cell at a time through the window port. It is addressed by control name, and every insert, cell write and read from a worker is a separate trip to the window thread that the worker waits on. Large result sets make the workers crawl, and the window has to be asked what the list holds. The results should instead live in one shared list that workers add to in batches and update by row. The window shows exactly what that list holds, odd bytes included, and workers never wait just to write.

Today WindowControls treats the result list as a QTableWidget found by name. rowCount, insertRow, setCell, cell and clearRows each look the table up. Each cell stores the raw bytes under kBytesRole so cell() can return them exactly. The shown text is cut by Shown() to kShownBytes (1024) at a character boundary, treating 0x81 to 0xFE as a pair lead, and an ellipsis is added. A worker going through the cross-thread port pays one blocking hop per call. Filling a row means an insertRow followed by several setCell calls, and reading a state back means another hop. That per-cell chatter, always waited on, is the cost to remove. It also makes the table widget the only record of the results.

The other route the code suggests is to keep the row and cell calls and batch them inside the cross-thread port. That still leaves the widget as the store of record and the port as a long list of cell accessors. I would rather the port hand out a single object: pictureList() returns a PictureList that the controls are built with and that outlives them. Workers append whole batches of records to it and change row states on it. A model over that list shows it, so the table-widget code in this file goes away entirely, along with the QTableWidget include, NewCell, kBytesRole and Shown. The cut for long texts still matters, because laying out a megabyte cell froze the window. The view over the list probably needs the same boundary-aware truncation, and I need to check that it keeps it.

Once writes land without the worker waiting, runOnWindowThread can no longer take a const reference. Work that is queued runs after the caller has moved on, so the function has to be owned, and it is taken by value. Here it just runs in place, but the signature has to match the port. The reads isEnabled, timerInterval, progressMaximum and progressPosition leave the port. A read from a worker always has to wait, and dropping them shrinks what the port must carry. They stay on WindowControls as const members, not overrides, for the window's own use and for tests, and the header should say so. Marking them const fits, because they only look up a control and read from it.

The constructor changes to take the list, so whatever builds WindowControls, probably the main window setup and the test fixture, has to pass one in and keep it alive longer. The cross-thread port needs reworking too. Writes are posted in order without waiting, while reads and the message box still wait, and handed-over work runs as one step. I also have to find every caller of the old row calls and move it onto the list.

Edge cases carry over from the old behaviour. Bytes such as a stray 0x81 lead or 0xFF must come back unchanged, which the old kBytesRole handling guaranteed. The old test also pinned insertion below 0 or past the end appending, and out-of-range writes being ignored. With batch appends the position question mostly disappears, but rows referenced by id must stay stable across later batches.

Tests should check that after each appended batch the model's row count and every cell, both bytes and displayed text, match the list, with QAbstractItemModelTester running in fatal mode. A row-state change holding odd bytes should emit dataChanged and read back exactly. On the cross-thread side, work handed over from several workers should run whole and in order. A concurrent write made after queuing must not slip inside that work.